When the message store file is held locked by another program, every SMS call made while it stays locked can end up waiting on the lock again and logging another "locked by another program" warning. A burst of calls then stalls repeatedly and floods the log, although one wait should be enough. After a locked open attempt, the calls that follow right away should fail at once with the storage error and should not wait again. The locked-store test should check that only one such warning appears across such a burst.

At present SmsDatabase::open stamps m_lastReopen with the current time at the very start of the attempt, before it opens the connection. When the file is locked, the attempt itself sits waiting for the lock, so by the time open returns, most or all of the reopen interval has already passed. The next call then sees an old stamp, tries again, waits again and logs again. The throttle counts from the wrong end of the try.

The fix is to set m_lastReopen at the end of open, after the connection has been closed on failure and before the warning is emitted. That way the interval counts from when the try finished, whatever the lock wait cost. I could lengthen the interval instead, but that only hides the problem until a longer busy timeout swallows it again. Moving the stamp fixes the cause. Any early return that skips the new stamp needs a check, because such a path would leave the old value in place. Probably every path reaches the common tail.

The test lockedStoreIsWaitedForNeverReplaced already ignores one warning through QTest::ignoreMessage, but that does not count the warnings. I'll install a message handler that collects warning texts into a static list, since a capture-less lambda is needed to convert to QtMessageHandler. A qScopeGuard will restore the previous handler if a QCOMPARE bails out early. After the count, list, update and delete calls, I'll dismiss the guard, restore the previous handler myself and assert that exactly one collected warning contains "locked by another program". That pins down that the burst waits only once.